Composing a story currently redoes the work each time it is asked, even when nothing has changed since the last pass. Edits and frame changes should record what they damage, so that a story whose lines are already current is left untouched. The tests should keep passing under that rule.

StoryComposer::Compose either resumes from the first damaged frame or composes the whole frame chain again. It never checks whether the lines already match the text, so repeated calls redo work. I want Compose and ComposeAll to return early when the frame list is current for the text model's revision. That is only correct if every change that affects layout marks damage. ResizePageItemCmd already resets the story's frame list, and I should check that the other frame commands do the same. Code that relied on "compose anew" must change as well. The ComposeStory comment should say that composition resumes from the damage.

Two tests change a frame directly instead of through a command. In one, second.pathBounds.bottom is set to 200. In the other, AddFrame gives the empty story a frame too short for its paragraph. Nothing records the damage, so Compose would now return early. Those tests should call Recompose, which composes from the first frame. The tests should still check that the taller frame takes index 23 with no overflow, and that the short frame holds no lines and does not overflow.